The statistics are rebuilt on every showing by scanning the whole answer log, and they only know answers and correct answers per day. They cannot say how many words were reviewed on a day (the first answer of the day for each word) or how many of those were right. Per word, there is no count of reviews, right reviews or forgotten reviews. Practice time is kept only in whole minutes, so short runs show as nothing. The statistics should report these figures and stay quick as the history grows. Files written by earlier versions should show the same figures for their existing answers.

Today writeAnswer logs the answer, looks up the word's memory and decides with a local day lambda whether this is a review. It skips the FSRS update when reps is above zero, the last review falls on the same learner's day and no learning step has come. Nothing is counted along the way. The statistics side scans the answers table in quarter-hour buckets, which works because zone offsets are whole quarter hours, and sums minutes from sessions. That scan grows with the history. It also cannot find "first answer of the day per word", because that depends on the learner's zone, and SQLite does not know Qt's time zones.

So I keep the figures as answers are written. Each word gets reviews, reviews_right, forgotten and last_day, the Julian day of its last first-answer. A per-day table keyed by day, direction and mode holds answers, reviews and right reviews, and it is upserted by every answer. Sessions get a seconds column. All of this is schema version 4. I compute the day once in learnersDay and use it for both the word and the day row. A review is now "first" when last_day differs from today, rather than when last_review's day differs. A step-due answer later the same day still updates memory, but it is not counted as a review. "Right" is grade != Again. That probably differs from plain correctness when 帮助 showed the answer, and I should check gradeFor to confirm. I call find.finish() before running further statements on the connection.

Existing files need their figures worked out from the answers they hold. That calculation needs the zone too, so Step gains an optional fill function taking the database and zone. The migration loop calls it after the step's statements, inside the same transaction, and rolls back on error like the statements do. fillFigures is declared ahead of Steps so the table can point to it. It walks answers ordered by answered_at and rowid, and builds per-word figures and per-day counts in memory with the same first-of-day rule. Then it updates words and inserts the day rows. Old answers never recorded whether help was shown, so there a correct answer counts as right. Answers for a word with no words row just update nothing, which seems acceptable. Session seconds for old rows come from a plain UPDATE, clamped at zero.

I could have computed reviews with SQL window functions over a zone-shifted timestamp. But a fixed offset breaks across DST changes, and doing it in Qt keeps one definition of the learner's day. Doing it once at migration, then incrementally, keeps the statistics a small indexed read.

Other pieces follow. The probes must list the new columns and the day table, so a file missing them is caught. recordSession writes seconds as max(0, (ended − started)/1000), mirroring the migration. The joined lesson-file string is forced non-null so the NOT NULL column accepts an empty list. The statistics data code must read the day table and seconds, and the chart presentation probably wants seconds shown as minutes with decimals.

A test should run the same small history two ways. One writes through this version, the other builds a version-3 file and lets it migrate. Both should end with identical figures. The history: on Monday, apple wrong, right at its step a minute later, then right again, and pear right. On Tuesday, apple right, then wrong. The runs last 90 seconds and 30 minutes. That history pins down several things: the step answer is not a review, later same-day answers count only as answers, Again counts as forgotten, and the seconds are kept exactly.